The connect dialog's database drop-down is never filled from the host, so users cannot pick a library and must type the name by hand. When the dialog needs the list, it should ask the host which libraries the entered user ID and password can see. If the host refuses, the user should get a "Check User ID and/or Password" warning. The connection error report should still explain a failed DRDA sign-on in the library's own words. It should get that text through the host-access layer instead of the application object, which is moving out of the host code.

Today this file holds the connect dialog and ReportConnectError, but nothing fills kDatabaseCombo. On the DRDA branch, ReportConnectError reaches into CDriverApp. It calls DRDAErrorMsg into a buffer of kErrorMessageBuffer + 1 bytes, clamps the reported length to kErrorMessageBuffer, and then cuts at the first terminator. The host layer is being reworked around HostConnectionRecord and a process-wide set of outside libraries, and ConnectDRDA now posts only the result code, leaving the text to the caller. So the caller needs a way to get the library's explanation from the host rather than from the app.

I am adding a small function that fills the combo when it is empty. It reads the user ID with the existing Entry helper and cuts the password text to kMaxEntry. It prefers g_prompt.host and falls back to GetHostAccess(), then asks LibraryList for names along with a refused flag. Having no host at all counts as a refusal, so the user still gets the exclamation box rather than a silent empty list. Any names that come back are added in order. If the combo is still empty afterwards, I add a single blank entry so the drop-down is never empty. The early return when the combo already has entries keeps the host from being asked again each time the list opens. The function does not clear the combo, so changing the credentials after a successful fill will not refresh it; I should check whether any caller relies on that.

For the error report, I replace the CDriverApp call with host->LastDrdaMessage(kErrorMessageBuffer). The bounding and terminator handling that lived here probably needs to live inside that call now, so the message cannot grow past the old limit. If there is no host, the message stays empty, but the error is still posted with kDrdaPrefix and the box is still shown. The remote-SQL branch and the native-error table lookup stay as they are.

The other edits follow from headers moving. Diagnostics now comes from driver/common. The message box is qx::ui::DriverMessageBox from the ui header. ReadProfileInt is used unqualified through driver/host/odbc_ini.h, which probably declares it in qx::driver. I need to check that the SelectQueryType and ReadOnly reads keep the same defaults and file name. Any other call sites of the old shared helpers may also need a look.

Tests should use a fake host. They should pin down that names arrive in order and that a refusal shows the credentials box. They should also check that an empty or refused result leaves exactly one blank entry, and that a second call does not query the host again. For the report, the DRDA branch should post kDrdaPrefix plus the host's text, bounded by kErrorMessageBuffer, and the box should carry the same text.